The dialog and damaged-store tests have picked up clutter. Some fixture helpers are used only once, and some assertions repeat checks that other tests already make. This makes the suite slower to read and to keep up to date. I want these tests trimmed down while still covering the same things. Every error-ID and column expectation for a damaged store should stay, and so should every behaviour that still matters.

In StoreDanadoTest, EditaVariable is a fixture method. It opens the KIVA edit dialog, types "17" into txtValor and accepts or cancels. Only one place uses it: the "edit" Falla call in the test where the variables table is missing Cf_Valor. Keeping it as a named member puts the action far from the failure it is meant to trigger. I'll move the Edita lambda into that Falla call so the expectation and the action sit together. Before deleting the method I'll search the project to confirm nothing else calls it. The expected result of the Falla stays the same: ERR-ID:7500016, the Cf_Valor mention and the count of 1.

In NullTextsReadAsEmptyAndTheCommandsReplaceThem, the test clicks KVACIA and checks that editor.txtDescripcion is empty, and then opens the edit dialog on the same node. The dialog block already checks that the null texts come through as empty: txtTexto is "" and cboTipo has no selection. The pane check probably repeats what the pane tests cover elsewhere, so I'll drop the click and that assertion. I still need to confirm that reading a null value into the pane is tested in some other place, so this coverage is not lost.

The same cleanup also applies to the sibling test files. I'll remove tests that overlap, and fold helpers that split "new" and "change" into shared ones. Once that is done, every remaining damaged-store expectation should still pass unchanged, and none of the removed lines should have been the only check of its behaviour.